The interrupt test that starts voltra, waits until a hidden temporary output file with a given prefix appears in the output folder, and then sends a signal is unreliable. Some temporaries now exist for only a very short time. A poll that a busy machine wakes late can miss one entirely, so the test never gets to interrupt the run while that file is being written. I want the test to notice every such temporary reliably, even one that is created and gone between two polls, so that it really checks the interrupted-mid-write case.

Right now the loop in NoLeftoversAndEachOutputOldOrComplete decides when to signal by calling HiddenEntry, which lists the output folder and looks for a hidden name starting with c.whileWriting. That only sees what exists at the moment of the listing. The PQR output is now made in blocks by more than one thread, and the main thread helps at Commit. Its temporary probably lives for much less time than before. A poller scheduled late can therefore skip over the whole window. The loop then either reaps the finished process ("finished before we saw the moment") or runs until its deadline without having sent anything.

Polling more often would only narrow the gap and never close it. What I need is a record of creations that persists after the file is gone. On Linux inotify gives exactly that. I will add a small RAII holder, CreatedNames, that opens a non-blocking, close-on-exec inotify descriptor and watches the folder for IN_CREATE. Its SawPrefix method drains every queued event and reports whether any created name begins with the prefix. I have to construct it before StartVoltra, so no creation can happen before the watch exists. Reading into an aligned buffer and stepping by sizeof(inotify_event) plus len walks the variable-length records correctly. Events with no name are skipped.

I keep the HiddenEntry check and combine it with SawPrefix using "or". If inotify_init1 fails, the descriptor stays negative and SawPrefix simply returns false, so the test falls back to today's behaviour instead of breaking. Copying is deleted so the descriptor is closed exactly once. Each call consumes the queue, which suits the loop because it stops polling as soon as it sends the signal.

One subtlety: when the signal follows a temporary that has already vanished, it lands slightly later than "during the write". The test's assertions, no leftover hidden files and each output either the old or the complete version, still have to hold at any moment, so they remain the things to pin down. The test itself is what checks this, now with the interruption actually landing around the write.